host-app-push is unclear when something around it is wrong. If `--home` points at a file, at a missing folder, or at a path that runs through a file, the user should get exit status 2 and one line saying which of these it is. A missing home must not be created. `debug-screen --out` should refuse a name that does not end in .png. When the walkthrough's device registration fails, the message should say whether the backend refused it or could not be reached. A failed walkthrough should not break the next one in the same home. Too low a file-descriptor limit should be reported before anything is sent.

Today this fixture builds its home by hand. SetUp makes a folder named "host-app-push-" plus the process id under the system temp directory, clears it and creates it, and TearDown removes it. The grid-push, environment, debug-screen and tool-command-line fixtures repeat the same pattern with their own prefixes, and they do not all clear first. I am moving every fixture onto one shared temporary-home helper: a member named temp_, with home_ kept as a const reference to its path so no test body has to change. That reference only works because temp_ is declared before it, so the order of those two members matters. The environment fixture used to set and unset PLATFORM_HOME itself. The helper probably takes that over, and I still need to confirm it does.

The main work is in what the command line checks. Bad-command-line cases now cover a regular file given as `--home`, both with a command and alone. They cover a home path that runs through a file, which has to report "cannot be reached" with the system's "Not a directory" text. They cover a missing home for pending, remove, prune and debug-screen, each of which must say "does not exist". After the loop the test asserts that the missing folder was never created, because a command that only reads should not leave a folder behind. With a missing home, debug-screen reports the home problem even when `--out` is fine, so the home is checked first. The `says` field becomes a std::string because the expected texts now include paths built at run time. Each case still has to produce exactly one line on stderr.

The new `--out` rule, that the name must end in .png, affects a neighbouring test. The debug-screen test passes home_ itself as `--out` and expects "not a regular file". With the new rule it would fail on the name first. So that test creates a folder called folder.png and passes that instead, which keeps the folder check under test. In the grid-push test, "/nonexistent/request.json" becomes a missing path under the temporary home, so the case no longer depends on what exists at the filesystem root.

For the backend, one message, "did not take the device registration", covers two different failures. A backend running with a different key id answers with code 4001, and the message should say it "refused" and quote its reply. When no backend is running, the message should say the registration "did not reach the push backend", name the URL it used, and ask whether it is running. Keeping these apart tells the user whether to fix the configuration or start the server.

I also want the failures not to get stuck. I turn the default walkthrough into a lambda and run it once more after the refusing and absent cases, in the same home. It must succeed again, which requires the kit to register afresh after a failed registration, from either the token fetch or the user-id update. The comment above the test should say so.

Last, the file-descriptor check. The test runs the program through /bin/sh under `ulimit -n 20`, with PLATFORM_HOME and TZ set and a 60-second limit. It expects exit status 1, a line naming the shortage and the limit of 20, and no token_register request in the output. That last assertion pins down that the check happens before anything is sent. The number the program says it needs is left out of the expectation, so the test does not depend on the exact count.